The body flow keeps its own field-size copy of the tracked signal, and the motion field samples the input again for luma, though the mask passes already hold both at the field size. The mask field should share its newest field, the field before it and this frame's blurred raw mask. That way the flow and the motion field read them directly, with no duplicate texture or work. Before the pair has been written twice, the older field should read as a cleared start.

Today MaskField::Run publishes only NewestField() as frame.analysis.maskField. The body flow therefore reduces level 0 texel for texel from it into its own signal pair, where it carries "now" and "one frame ago" itself. The mask field's pair already holds both frames, so I will publish the other slot as previousMaskField and drop the body flow's level-0 pair. The motion field can take rawField_'s handle as rawMaskField instead of sampling the input. I set rawMaskField to 0 at the top of Run so that an early return, when rawField_ is invalid or a program is not ready, leaves consumers seeing "not drawn", and the motion field checks for that 0. previousMaskField is set at the top and again after drawing, because the index changes.

One edge case is new or resized targets. The older field of the pair would otherwise be undefined when the flow reads it, so EnsureTargets clears both fields of the pair, as the flow's reduced levels already do. A test should check that previousMaskField is the cleared field on the first frame. It should also check that rawMaskField is 0 whenever the mask passes skip, and that the motion field then stays off.